Scanning or sanitizing a PDF whose many pages all point at one large shared annotation array takes time that grows with pages times annotations, because every page re-reads the whole array. Each shared part should cost roughly one pass, so hostile files stay fast.

Today, for each page, scan_state calls collect_ref_list with the array_object out-parameter. That walks every reference in the array, and only then does it look the array's object number up in shared_annots. The cache saves the per-annotation work, but the walk still happens for every page, so n pages sharing an n-entry array cost n² reads. The obvious tweak of keeping the out-parameter cannot fix this, because the number only comes back after the walk. So I split the two steps. A small ref_list_object reads only which object the /Annots value names, or 0 for an inline list or none. I look that up first, and collect the list only on a miss. collect_ref_list then loses its array_object parameter, so its other caller, run_state's page pass, has to move to the same order.

One edge case is that ref_list_object returns the number even when that object is missing or holds no array. The old out-parameter was set only when a list was actually found. I still need to check what this file stores in shared_annots in that case, so that a bad shared object is handled the same for every page that lists it. Inline lists give 0 and skip the lookup. A test should pin down that 20000 pages sharing one array of 20000 link annotations still scan clean.